The tour test plays a whole level, winning it and then losing it through every loss message, in every language at every screen size. A full level is by far the slowest part of the tour, so running it for every combination makes the suite slow. The level should still be played out in English at every size. In every language it should be played on the smallest screen, 240 by 240, where the statistics text is tightest, so that coverage of text fitting stays where it matters.

Right now TourBoard does everything on the board. It pauses, asks the "Ready?" question and closes it with btn_ready_go, then a WinnerBot plays the level until it ends to show the won statistics. After that it loses lives, checks each loss message against the screen width, and stops for life_lost. The test EveryScreenReadsWell calls TourBoard for every parameter, so the level is played in full for every language and size pair.

I am moving the played-out part into its own function, TourLevelEnds, which starts where the ready dialog closes. The test then calls it only when language is 0 or the size is 240 by 240. Splitting the function is cleaner than putting an early return with a condition inside TourBoard. TourBoard keeps its one job of touring the board's screens, and the choice of which parameters play the level lives in the test body, next to a comment that gives the reason. ASSERT failures in a helper only leave that helper, so I add another HasFatalFailure check after TourBoard, the same as the one before it, before going on.

While I am in the loss loop, I am putting the measured width of the message into a local variable. This keeps the EXPECT_LE readable, and the message is still streamed out on failure. Quit and the empty message-box check still run for every parameter, so combinations that skip the level still end cleanly. I should confirm that index 0 in the language list really is English, and that 240 by 240 is in the size list, or the cut leaves nothing covered.